When standard output cannot be written, for example when the pipe is closed or the disk is full, the grid printing of an NWP overlay keeps trying to write every row. The program still reports success. A failed write should stop the printing and make the run fail.

PrintGrid walks the overlay grid one row of nx values at a time and printf's each value. Nothing checks whether the stream has failed, so a large grid going to a broken pipe or a full device is formatted to the end, and every write fails. The run exit code should now come from a shared check in main, which wraps the verb via FinishStandardOutput. That handles the exit status. This loop only has to stop spending effort once output is already lost, the same as the precip pixel loop now does.

I put the StandardOutputFailed check in the outer loop condition, next to the bound on the grid size. That way a row is only started while output is healthy. Checking per value would add little, since a row is short compared with the whole grid. I include the cli/StandardOutput.h header. A test should send a grid to a failing stdout and confirm a nonzero exit with no hang. It should also confirm that normal output is unchanged when stdout works.